Macro recording and bookmarks work only in the plain text editor. In the programmer's editor, recording captures none of the user's commands. Playing a macro there cannot run the editing commands it holds, and the numbered bookmarks leave no visible mark in the margin. A user who switches a tab to the programmer's editor loses the keyboard macro recorder and bookmark feature. The programmer's editor should record the user's own commands in the same numbered form that macro files use, play them back, and show bookmarks, just as the plain editor does.

Right now the programmer's editor has no macro support at all. Most messages to the component go through `send()`. `copy()` takes the selection, turns CR LF into LF and puts it on the clipboard. `cut()` calls `copy()`, then removes the selected text and flushes the change. The base `EditorEngine` is gaining a recorder: `setMacroRecording` calls a virtual `recordCommands`, `recordMacroEvent` emits while recording is on and no macro is playing, `playMacroEvent` runs basic commands through a virtual `runMacroCommand`, and `setBookmark` calls a virtual `showBookmark`. This engine has to fill in those three hooks.

The plain editor records by watching key presses and mapping them to command numbers. I won't copy that here. The component already has its own key map and its own recorder, which announces each recordable command before carrying it out. So `recordCommands` sends SCI_STARTRECORD or SCI_STOPRECORD, and I connect SCN_MACRORECORD to `onMacroRecord`. That handler maps the message through `macroCommandByScintilla` and drops anything the table doesn't know. SCI_REPLACESEL becomes a typed character or an inserted string. SCI_GOTOPOS becomes a GotoXY event. Its 1-based column comes from SCI_COUNTCODEUNITS between the line start and the position, so the column counts UTF-16 code units rather than bytes.

The awkward part is that the program itself sends the same messages the user triggers, and those would land in the recording as well, for example a position set from code or a selection replaced by a command. The recorder should keep only the user's commands. I make `send()` raise a quiet flag for the length of the call with `QScopedValueRollback`. The flag has to be mutable because `send()` is const. `onMacroRecord` ignores notifications while that flag is up or a macro is playing. Calls that go straight to `m_sci` instead of through `send()` bypass this guard, and those call sites still need a look.

Line breaks need care. The component types Enter as a CR and then an LF, each announced as its own replace-selection. I want a single event 509 for one line break. I keep a flag that says the last notification was a lone CR. `std::exchange` clears it on every notification that isn't ignored, and an LF right after a CR is swallowed. A lone LF still counts as a break.

The clipboard commands are the engine's own, because of the LF conversion, so the component never announces them and I record them by hand. `copy()` records Copy only when it isn't running quietly. `cut()` records Cut and then calls `copy()` under the quiet flag, so the macro gets one Cut and no extra Copy. Both return early on an empty selection, so nothing is recorded then. For playback, a row whose component message is 0 routes Copy, Cut and Paste back to these functions. Any other row is sent as its message, followed by `flushChange()`. An unknown number returns false. For bookmarks I define marker 10 with the bookmark symbol and keep one handle per slot, all starting at -1. `showBookmark` deletes the old marker before adding one on line − 1, and it clears the slot when the line is 0 or less.

Tests should pin down these cases. Pressing Enter while recording yields exactly one 509. A single typed character yields a typed event, and a paste of longer text yields an inserted string. Edits made by program code while recording leave nothing behind. Cut records exactly one event. GotoXY columns stay right on lines with multi-byte characters. Replaying a macro records nothing new. Moving a bookmark leaves only one marker in the margin.